Files whose names Windows refuses (colons, question marks, asterisks, quotes, angle brackets, pipes) reach the emulated drives from other programs: screenshots such as "Shot 10:20.png" inside a website, or host pictures reached through Z:. The rule for such names is not pinned down. A program must be able to read, copy and delete what already exists, and to write freely to host folders. Only a new file or folder made under such a name inside the drives should fail, with error 52, as on Windows. Otherwise users either lose access to their own files or end up with websites holding names Windows cannot open.

The drive map turns Windows paths into host paths: C: is a folder under the drive root, and Z: reaches the host's own tree. A name check that looks only at the characters in the name cannot tell a host file from a new website file, or an existing file from one about to be made. So the same name would have to be either always refused or always allowed. Neither is right. A screenshot another program dropped into a website must stay readable and removable, and a host folder must take whatever names the host allows. I want the refusal tied to two conditions together: the target lies inside the emulated drives, and the call would create a new entry there. Copying counts as creating under the destination name, so a copy to "C:\Site\a:b.png" fails, while a copy of a host file with such a name to "clean.png" works. The other obvious route is to clean such names silently wherever they appear. I reject it, because a file that already exists could then no longer be addressed by the name the program read back.

One edge case needs care: the lookup of existing names inside the drives is case-insensitive. "SHOT 10:20.PNG" has to find "Shot 10:20.png" rather than be refused on its characters, and delete must find it too. A failed create must also leave nothing behind on disk. The folder copy, the media copy and the site removal probably need the same treatment, with cleaned names when copying into a website, and those need checking.

The test should walk through the cases in a table and check each error number: 0 for reading, writing and copying host files, 0 for reading and deleting the pre-existing file, and 52 for the three creations inside the drives. After that it should check that clean.png holds the bytes, that the new host file exists, that the deleted file is gone, and that the site folder lists only clean.png.